Tests that lay out fixture files in nested folders, such as camera-card trees or numbered image folders, must first create every parent folder by hand before writing each file. This adds noise, hides what a test is about, and a forgotten folder makes the fixture write fail rather than the behaviour under test. Writing a fixture file to any path should just work, with missing parent folders created along the way, so tests only state which files exist and what they contain.

Right now the image-choice tests call std::filesystem::create_directories for "100" and "101", and for the card's DCIM/100CANON, PRIVATE/M4ROOT/CLIP, PRIVATE/M4ROOT/THMBNL and DCIM/.Trashes folders, before fixtures::write_with_time or test::write_file touches a file there. Those calls exist only to satisfy the write helpers. They carry no meaning of their own, and in the card test they sit between the comment describing the layout and the code that builds it. Because write_with_time returns a bool checked with ASSERT_TRUE, a missing folder shows up as a failed fixture write, not as a scan problem.

I want the write helpers to create the parent directories of the target path themselves, so every caller gets it for free. The other option, keeping explicit directory setup in each test or adding a per-test layout helper, leaves the same trap for the next test. With the helpers handling it, the create_directories calls in these two tests go away. Edge cases I need to cover in the helpers: a parent that already exists must not be an error, hidden folder names like .Trashes must be created like any other, and a bare filename with no parent part must still write. Other test files probably still have the same manual setup. I need to check them and decide whether to remove it there too. It is harmless to leave, but dropping it keeps things consistent.

The existing tests become the check. ListsInScanOrderThroughTheFilterAndFiltersByFolderDayAndType and CardClipsPostersAndPhoneDngPreviewsAreFound must still pass while relying only on the helpers to build deep, hidden and sibling folders. That confirms that writing into a folder that does not exist yet succeeds.